The list window checks for new runs on a timer, and today that check runs even while an operation has a modal dialog open and is waiting on the user. The list can then be rebuilt, or new runs reported, underneath a dialog the user is answering. While a modal dialog is open, the poll should do nothing: no report, no list rebuild, no message, no error flag. Once the dialog closes, the next poll should report both the runs that were waiting before it opened and the ones that arrived while it was open.

Two tests already cover times when the poll has to stand aside. BusyDatabaseIsPolledAgainSilently has another connection hold `BEGIN EXCLUSIVE` and expects a silent poll: no log lines, no resets, no messages, no `ErrorFlag`. After `COMMIT`, the next poll shows both runs. ReleasedBindingDoesNotPoll calls `releaseBinding()`, checks that the file lock is not held in process, and then expects the next poll after `rebind()` to show the run that came in meanwhile. An open modal dialog is a third case of the same kind. The form has to leave the list alone while an operation is waiting on the user, and the next poll afterwards has to catch up.

Adding a third test in the same shape would mean writing out the same sequence a third time. So I am folding all three into one parameterized suite. A small struct holds a name, a `hold` function and a `letGo` function, and each of those takes the fixture and the `OtherProgram`. Captureless lambdas convert to plain function pointers, which keeps the parameter type simple. `PrintTo` and a name generator that reads the `what` field give each instance a readable name in test output. The body is shared: list three runs, record "Fay" before holding, hold, record "Gus" during, poll and expect silence, let go, poll and expect two log lines, one reset and five items.

Sharing the body tightens the released-binding case. It now also records a run before the release, checks for no messages and no `ErrorFlag`, and expects exactly one reset once it is bound again. The lock check now happens in `letGo` just before `rebind()`, which comes after the silent poll, so it still proves the poll did not take the lock. The locked-database case stays the same in substance.

For the dialog case, the fixture needs somewhere to keep the dialog between `hold` and `letGo`. I am adding a `std::unique_ptr<QDialog>` member to `Watch`, which also means the dialog is destroyed at teardown if a check fails partway through. `hold` makes the dialog modal, shows it, and asserts that `QApplication::activeModalWidget()` is not null, so the test cannot pass just because no modal state was ever set up. One caveat is that an `ASSERT` inside a lambda only returns from that lambda. The failure is still recorded, but the rest of the body keeps running. `letGo` just resets the pointer. The file needs `<QDialog>` and `<QApplication>` for this.

On the production side, `pollNewRuns` probably needs an early return when a modal widget is active, and I still need to look at the form code to confirm where that belongs. I prefer asking Qt whether any modal widget is active over a flag that each operation sets. A flag depends on every caller remembering to set and clear it, and it would miss message boxes and file dialogs that come from deeper code. The check has to come before anything touches the database, so a skipped tick leaves the last-seen state where it was and the next tick reports everything.

The tests pin down the shared contract. During any hold, a poll produces no log lines, no resets, no messages and no error flag. After release, a single poll reports exactly the two runs and rebuilds once. In the dialog case this fails until the form checks for modality.